Three test programs for the home page (a benchmark, an icon test and a screenshot test) each carry their own identical no-op stub of the home page host. The copies drift whenever THomePageHost gains or changes a method. We want one shared quiet host that all home page tests use. The screenshot test should also stop pulling in the content tests' peer launcher source directly.

Right now every test file declares its own TQuietHost. Each one is a THomePageHost subclass whose overrides do nothing: the bool ones such as AskToSaveChangesStep, SaveDocument and OpenDocument return true, and the void ones like ZoomToPage and InsertObject are empty. If the interface changes, all three copies have to be edited the same way. I'll move that class into a shared test header. I'm calling it TQuietHomePageHost so the name says what it stands in for. Each file then includes the header and builds that type where it used to build TQuietHost. A header fits better than a base fixture because the benchmark isn't a gtest fixture at all and only needs an object to pass to TfrmHomePage.

The screenshot test needs one more fix. It currently does `#include "../content/Peers.cpp"` to reach the s3rver launcher. I'll switch it to include tests/content/Peers.h. That means Peers.cpp probably has to be compiled into that test program through the build files, and those still need checking. The tests don't change in behaviour. They should still build and pass with the shared host, and the stub's methods should keep returning the same values as before.